Saving a chat transcript takes its contents from what the editor on screen holds. If that view is emptied or changed while the chat runs, the saved file is wrong. The save should come from the conversation's own record of its lines, and the GBK bytes written should stay exactly the same as before.

At present a Conversation does not keep its transcript. It only emits appended for each fragment and transcriptCleared when a new chat starts, and the editor gathers what is shown. Saving therefore depends on the editor's HTML, so anything that touches the widget, such as a Clear(), changes the file. I mean to have the conversation keep each line: its kind, who wrote it, its time, and the fragment exactly as appended. I will route every append through one write helper and every clear through one clearTranscript helper, so the stored lines and the signals cannot drift apart. The save slot in the window should then serialise these lines through the editor's default font, instead of reading the widget.

For this window test I want a chat that has an opening line and one visitor reply using font sizes 1 and 7. I capture the shown HTML and then clear the editor. The saved file must still equal the GBK encoding of the captured HTML. Byte equality with the editor's own save, across font sizes, faces, GB18030 characters and a non-default font, is checked separately.